Brimwell's command line offers no way to bring up the panel of an instance that is already running, and none for status bars such as waybar or i3bar to follow Brimwell. A user wants one command that opens the running panel, or starts Brimwell with it. They also want a command that prints a status line now and again on every change, in json, waybar, i3bar or plain text, so bar modules can show it.

The command table in table() holds entries made of a group, a flag, its operands, its options, a help text and a handler. Some handlers are wrapped in inClaudeDir so they run against the Claude directory. Nothing in the table reaches a running instance or streams output, so I add two entries to the commands group. --show takes no arguments. Its handler only calls ShowCommand::run, without inClaudeDir, because opening the panel (or starting Brimwell) probably does not need the Claude folder. --watch does need it: when no Brimwell is running it falls back to the logs. So its handler goes through inClaudeDir and passes a format to WatchCommand::run.

The format is an option, --format with the placeholder F, and it defaults to text. I want a bad value rejected while the arguments are parsed, not later in the handler, so I write a small Kind, watchFormat(). It accepts text only when WatchLine::format recognises it, and that keeps the list of names in one place. Because of that check, the handler can call .value() on the result without worry, including for the "text" default, which the parser of that value must also accept. ShowCommand, WatchCommand and WatchLine are new headers that still have to be written. A test should check that every one of the four names parses, that an unknown name is refused at parse time, and that the option defaults to text when it is left out.